When a capture session is running on a simulator or mirroring window and that window closes, the next window listing quietly moves the selection to the first source, usually a camera. If the user then reopens the same emulator or scrcpy window, it gets a new window id, and the session never finds it again. What I want is that, for as long as a session is running, the selection stays with its device. A closed window should stay selected and listed, with nothing to start. When the same window reappears under a new id, the selection should follow it. Other windows must not be picked up instead.

Today DeviceManager::rebuild concatenates the camera and window listings. When the selected id is not in the result, it falls back through resolveSelection, and the existing test shows a closed window falling back to "cam-a". DeviceInfo carries only an id, a name and an isWindow flag. Window ids are X11 window ids, so a reopened scrcpy or emulator window comes back as a fresh "window:N" with nothing tying it to the one that closed. That is the cause: nothing in a listing identifies a window across reopenings, and nothing tells the manager a session is relying on the selection.

For identity I am adding a fourth DeviceInfo field, windowKey. It is built from the window's WM_CLASS instance, its class name and its title, joined by newlines. Cameras get an empty key. Matching on the title alone would be too loose, and matching on id is exactly what fails. Two windows can share a key, like the "twin" in the new test. So a key match on its own is not enough. A reopened window is one with the selected record's key whose id the previous listing did not have. That needs the set of ids from the previous window listing, previousWindowIds_, and a copy of the selected device as last listed, selectedRecord_, kept up to date in select() and whenever the selection is listed.

For the session, I am adding holdSelection(bool). While it is held and the selected device drops out of the listing, rebuild keeps its record in the device list, appended after the real listing, and leaves selectedID_ alone. A keptSelection_ flag makes selectedDevice() return null in that state, because there is nothing to start until a listing has the device again. When held and the device is still listed, the selection stays put rather than being re-resolved. When the hold is released while a kept entry is present, rebuild runs again, the phantom drops out, and the selection falls back to the first source, as it would at a Refresh. The reopen match also applies when the selection is not held. An unheld selection of a closed window still moves to the same window reopened in a later listing.

refreshWindows is private now, but the session side, and this test, need to re-list only windows without touching cameras, so it becomes public. Every existing DeviceInfo construction has to supply the fourth field: listCameras passes an empty QString, and the X11 window lister probably builds the key from the class hint and title. The other test files need their expected devices updated, including an X11 case where a window without a class hint yields a key of two empty parts and the title.

Edge cases: the record may be stale if the device was selected before any listing. A hold toggled without any change must not rebuild. select() must clear keptSelection_ so a fresh pick is startable. Re-listing the same windows while the device is kept must not emit selectedIDChanged. A window of the same key that was open all along must never be taken, which is why the previous ids are compared rather than only the key.

The test selects window:7 alongside a twin and a Pixel 8 and holds the selection. It then lists windows without window:7 and checks that the selection stays, the record is appended last, selectedDevice is null, and a repeated listing emits nothing. It then adds window:12 with the same key and checks that the selection, selectedDevice and device list move to it with exactly one signal. It releases the hold after that window closes and expects the list to be the listing's and the selection "cam-a". Finally, unheld, it selects the twin and lists a new window:13 with the same key, expecting the selection to follow it.